The sample site's --help text follows its own layout, unlike the scraper and exporter, whose help is moving to a form that help2man can turn into a man page. Today it gives one usage line, though the program can also dump the expected crawl or print help and version. It has no Options heading, and the --min-count and --max-count entries share one sentence split across both lines. It says nothing about exit status and has no example of pointing the crawler at the server. The help should match the other tools and produce a clean man page.

HelpText returns one raw string. It begins with a single "Usage: wexa-sample-site [options]" line. After the description it goes straight into the "Sample shape:" group with no "Options:" heading. The --min-count and --max-count rows form one sentence that runs across both option lines, so a converter that pairs each option with the text beside it would give each option half a sentence. There is no exit status section and no example. The scraper and exporter help texts are being rewritten in the help2man style, "Usage:" followed by "  or:  " lines, so this tool should follow the same convention rather than keep its own.

I'll add the two alternate usage lines for --dump-expected MIN and --help | --version. I'll put an "Options:" heading above the existing groups so they read as subsections. I'll give each count option its own complete description and keep the 2000000000 cap note under --max-count. Then I'll add an Exit status section and an Examples section in the same shape the exporter uses.

The exit codes I list (0 for a signal stop or a printed dump, help or version; 1 for a port that cannot be listened on; 2 for a usage error) need checking against ParseCommandLine and the main entry point before I commit to them. The example invokes the scraper with --headless and --min-content 1, so those flags and WEXA_ROOT_URL also need confirming in the scraper. A test should pin the first line starting "Usage: wexa-sample-site", the "  or:  " lines, and the presence of the "Options:", "Exit status:" and "Examples:" headings.